The damage matrix window has no way today to tune a defender's bulk against a run of attacks built in the sequence window. It also has no way to weigh one attacker against several defenders of the box. The spread finder only looks at the current pair. What is wanted is a third tab in the matrix window, "連続攻撃・複数の相手". It should show which list of attacks it is tuning against and search for bulk spreads that survive that list, letting the user apply one to the defender. It should also keep a list of defenders to check an attacker's power against. Users build sequences and then have to tune by hand.

The matrix window currently has two tabs, ダメージ一覧 and 努力値探索. Both read the current pair from the BattleSession. The sequence window keeps its own list of planned steps. Nothing outside that window can see the list, so the finder cannot search against it. The first need is for the session to carry the list. BattleSession gets setPlannedSteps and plannedSteps, plus a plannedStepsChanged signal. The list is held for the session only and never written to the box file. This means the sequence window must take a non-const BattleSession. Its clear button, and probably its add path too, must push the steps through to the session rather than just refreshing.

I am putting the tuning UI in its own panel, TuningPanel, rather than growing SpreadPanel. The spread tab is about the pair's single hit. This tab has two jobs: bulk against a list, and power against several defenders. The matrix window adds it as a third tab and calls its refresh() alongside the others. The tab title goes through QCoreApplication::translate so it can be translated later.

The test exercises the GUI through object names, so I must pin those down. They are tuningBulkList (a label), tuningBulkSearch, tuningBulkTable, tuningApplyBulk, tuningPowerAdd, tuningPowerTable, tuningApplyPower and tuningPowerRemove. The label reads "連続攻撃ウィンドウで攻撃の一覧を作ってください" when the session has no steps. After setPlannedSteps it must update at once, from the signal, to something like "カビゴン のしかかり ×2 を耐える配分". The search runs a slice at a time, like the sequence window's timer-driven bulk search. So the test waits with QTRY_VERIFY for rows and checks the model with checkModel.

Applying the bulk result asks a question first. On yes, it writes the first spread's HP EV into the defender's entry, entry 4 in the test, and marks the document unsaved. Column 0 of the table must therefore be the HP EV as text.

For power, the add button appends the pair's defender as it stands at that moment. After switching sides twice there are two rows, and row 1's first column is the species name ラッキー. The apply button must stay disabled when the attacker's stats were typed in rather than coming from a box entry, because there is nothing to tune or write back. Remove drops the selected row. The test covers each of these. It also covers the empty-list message, which is the easy edge case to forget.

Separately, the spread finder gains an hpMark query field (0 for 16n−1, 1 for 16n, other values rejected as BadQuery). That will probably serve the 15-of-16 tuning. It is tested at the library level, not here. The screenshot tool also gains pictures of this tab.